The remembered browse folders, the "BrowseSect" section with its "BinPath" and "ResultPath" keys, are spelled out separately in several places, so one typo or one changed spot could quietly split where dialogs remember their folders. These keys should be defined once and shared. The many file-local constants all called kSection should also get distinct names, so that no dialog's settings section can be confused with the shared browse section. Settings users already have must keep working.

Several source files define the same browse-folder section and keys in their own anonymous namespaces and read and write them independently. I am moving these into one shared browsesettings definition with kSection, kDataFolderKey and kResultFolderKey, and pointing every caller at it. That creates a problem. A qualified browsesettings::kSection now sits next to file-local constants that are also called kSection, in the histogram dialog, the parameter chooser and the formula dialog. The code would still compile, but a reader could easily mistake one for the other. If translation units are ever merged into one build unit, the identical anonymous-namespace names could probably collide as well.

So I am renaming each local constant after its dialog. In this file kSection becomes kHistogramSection. The string stays "Histo", and the "Pr%1" keys and the six kDefaults entries stay the same, so percentile values saved before the change still load. The constructor reads these values and the destructor writes them back, so both places need the new name. A test should write the percentiles through the dialog, build a new one, and check that the values come back under the same "Histo" section.